When the host rescan meets a sysfs tree it cannot read, it exits quietly. This happens when the root does not resolve, and also when listing the Fibre Channel hosts fails partway. The user cannot tell "nothing to rescan" apart from "could not look". The rescan should report each such failure on the error stream and rescan whatever it could read.

Today RescanSysfsHosts returns with no message when ResolveSysfsRoot fails. It also loops over FibreChannelHosts, which hides failed reads and simply yields fewer hosts, or none. The result looks the same as a tree with no ports, so the cause of a silent no-op gets lost. FibreChannelHosts now takes a Failures collector, so every caller has to pass one. For the rescan I collect into a local Failures and print each status as "halvane: cannot rescan: " followed by the escaped message. That is the same wording I use for a root that does not resolve, and it is a return, not a throw. I keep the walk going rather than stopping at the first failure. The walk's contract is that a failed read is recorded and the walk continues, and one unreadable entry should not block rescanning the others.

The root-resolve failure must still return before any reader or writer is made. The host filter and the ScsiHostFolder lookup stay as they are. I report the failures before the loop, so they come ahead of the per-host output. Tests should cover three cases. A bad root gives exactly one error line and no writes. A class/fc_host that cannot be listed prints its message and rescans nothing. A healthy tree prints nothing new on errors.